Checking whether a dataset currently has a row being changed or entered is written out over and over: several forms each keep their own private helper that compares the state against Edit and Insert, one module even exports such a helper from a shared header, and other places spell the two-state comparison inline. These copies can drift apart, and every new form has to repeat the pattern. I want one shared way for any dataset to answer "is a row being edited or inserted", and every form's post, exit-confirmation, lookup guards and button-state logic should keep behaving exactly as they do now.

Right now this agreement form (Trent1_F) has an anonymous-namespace `editing(const Dataset*)`. It returns true when `state()` is `Dataset::State::Edit` or `Dataset::State::Insert`. The form uses it in `post()` to decide whether to post `stockQuery` and `rentQuery`. It also uses it to flag a pending finc_no in `toolbarsbpostClick`, to block the lookups in `toolbarSpeedButton10Click` and `Button6Click`, and to ask for confirmation in `toolbarsbexitClick`. The receipt form keeps an identical copy. Another module defines a non-static `editing` and declares it in its header. TTaccount, Tbase, Taddr2 and the button-context code write the same comparison inline. The rule belongs to the dataset, but it is duplicated across forms.

I'll give `Dataset` an inline `isEditing()` that returns `m_state == State::Edit || m_state == State::Insert`, next to `state()`. Then I'll delete every local helper and inline check, including the exported declaration in the header. I could promote the existing free `editing()` to a common header instead, but a member reads better at call sites like `rentQuery->isEditing()`. It also avoids a loose free function in the `orl` namespace. The exported free function has to go entirely, and probably a quick search is worth it to catch any other file that includes that header and calls `editing`.

Behaviour should not change. The new member tests exactly the same two states, and Browse and Inactive still count as not editing. The places that call `state()` for other reasons, such as the `browse` check in `CheckBtnState`, stay as they are. A small test on `Dataset` should pin down that `isEditing()` is true only in Edit and Insert, and false in Browse and Inactive. It would also help to confirm that the exit prompt still appears with an open edit or pending updates, and that the lookup buttons stay blocked while `rentQuery` is editing.